When a modality prints several films one after another, each job pays for fresh memory because the service hands its cached blocks and the allocator's free memory back to the system the moment the last association ends. The next association then page-faults its way through every message, cell and page again, which costs roughly a fifth of a film's time. Memory should still go back to the system when the service is really idle, so resident size returns near idle. It should not be released between back-to-back jobs.

Today, when an association's thread finishes, it deletes its child and decrements g_live_threads. Whichever thread brings the count from one to zero immediately calls ReleaseCachedBlocks() and ::malloc_trim(0). With a modality that opens one association per film, the count hits zero between every film. So the cache and the arenas are emptied just before the next film needs the same amounts again, and all the pages have to be faulted back in.

The fix is to defer the release until the service has been idle for a short while. I pick one second. That is long enough to bridge the gap between consecutive jobs from one modality, and short enough that resident memory still drops soon after a burst. I considered having the ending thread sleep and then check the count itself. That ties up an association thread, and overlapping ends would pile up sleepers. A timer per end has a similar problem. Instead I use one long-lived worker thread with a mutex, a condition variable, a due time and a pending flag. Each time the count reaches zero, the deadline is pushed to now plus the delay and the worker is woken. The worker waits until something is pending, then waits until the current deadline has passed. Because later ends move the deadline forward, it loops on wait_until. It clears pending, drops the lock, and releases memory only if g_live_threads is still zero. If a new association started and is still running, nothing is released, and that association's own end will schedule again.

There are edge cases. Creating the worker thread can throw when the process is out of threads. In that case I fall back to releasing at once, as the code does today, so memory is still returned. The instance is created lazily through a function-local static, so creation is thread-safe. It is deliberately leaked, so that at exit the detached worker never waits on a destroyed mutex or condition variable. The release runs outside the lock, so the next schedule call is never blocked by malloc_trim. I also need the chrono, condition_variable and mutex headers.

The comment at the decrement site has to be updated to say that the release happens once the service is idle, not by the last thread directly.

A test should pin both halves of the behaviour. Hold one association open. Free a large block, such as a 4 MiB page-sized Block, so it lands in the cache. Open and release a second association and wait until the live count is one. After more than the delay has passed, the cached bytes must still be there, because the service was never idle. Then release the held association and expect CachedBlockBytes() to reach zero within a generous timeout.